The end-to-end tests that run the client on the offscreen platform pass their own temporary folder into the QT_QPA_PLATFORM value. Qt reads that value as Latin-1, so a temporary path with other characters can break it. The 1280×1024 screen should apply whatever the temporary path is.

Today each test calls testsupport::offscreenWithScreen(root.path(), {1280, 1024}). The helper writes the offscreen screen configuration into that folder and returns a QT_QPA_PLATFORM value that names the file. That env value is read by Qt as Latin-1. If the QTemporaryDir path holds characters outside Latin-1, the file name Qt decodes probably no longer matches the real file. The screen setup would then fail or fall back. The caller cannot choose that path, so the fix belongs in the helper and not in each test.

I'll drop the folder parameter and have the helper place the file in plainFolder(), a folder whose path Qt can read back intact. I'm not keeping a folder argument and checking it, because every caller would only pass root.path() again and hit the same failure. The helper still returns an empty value when the file cannot be written. Every caller has to move to the one-argument form; in this file that is the PropBoxes test. A test should check that the client still gets a 1280×1024 screen when the test's own root path is not Latin-1.